Two problems in the main window. With "a list for each language" turned on, cleaning (Pulizia) still uses the shared elimination list, not the text's own language list. Its run action also stays disabled whenever the shared list is unusable, even though the text's own list could be used. Separately, if the editor settings file is a named pipe or a device instead of a regular file, the program can hang at startup. It should instead tell the user once, fall back to default settings and not try to save them.

Today `AvviaPulizia` always reads `m_contesto.Liste.LeggiEliminazioni()`, which is the shared list, whatever the per-language option says. `AbilitaAvvio` also treats the two lists differently. For `Elenco::Eliminazioni` it enables `azioneAvviaPulizia` straight from `abilita`. For substitutions it already ORs in `ElencoPerLinguaggio`, so that an empty shared list does not block a run that will use the text's own list. I want cleaning to follow the same rule. I will remember `m_eliminazioniUsabili` as it already does with `m_sostituzioniUsabili`, and enable the action when either that flag or the per-language option holds. Because the options dialog can switch the per-language setting, `MostraOpzioni` has to re-run `AbilitaAvvio` for the eliminations too, not only for the substitutions.

In `AvviaPulizia` I will ask `m_contesto.ListeInUso(Elenco::Eliminazioni, &errore)` for the list. With a list per language, that list is made from the ready list the first time it is needed. Since that step can fail, I check `Stato` before asking the user to confirm. If the list is `Chiuso` or `Illeggibile`, I show the critical "Impossibile aprire l'elenco" message with its path and return. When the call left no error number, I take the stored `liste.Errore(...)` instead, so the message always carries a reason. The cleaning itself then reads `liste.LeggiEliminazioni()` from that same archive. The list editor window is gaining the same per-list behaviour, through `ListeDi` and `AvvisaAperturaFallita` taking the `Elenco`, so the wording stays the same in both places.

The settings problem comes from `ImpostazioniUtente` building a `QSettings` on the user's INI file with no check. When that path is a FIFO, opening it blocks with no end, and a device never reaches end of file. I will test the path first with `FileRegolare::NonRegolare`. When the file is not regular, the function returns nothing and fills in an `ErroreFile`. The return type becomes `std::unique_ptr<QSettings>` so that "no settings" can be expressed at all. `SalvaImpostazioneEditor` and `SalvaRecenti` then simply skip the write, which leaves the defaults in force for the session without saving them.

For the check I need the file's path, which I build from `GenericConfigLocation` plus the organisation and settings names with ".ini". That path has to match where `QSettings` with `IniFormat` and `UserScope` really writes on every platform, and that probably differs on Windows, so it needs a look there. Whether `NonRegolare` also lets a missing file through, as a first run needs, also needs checking.

The warning should not appear in the middle of the constructor. `LeggiImpostazioniEditor` probably runs before the window exists on screen, so it only stores the error in `m_impostazioniRifiutate`. `Avvia` shows it after sizing the window and then resets it, which means the user sees it exactly once. The message uses an exclamation icon, not a critical one, because the program goes on with its defaults.

Tests should check that a FIFO placed at the settings path neither blocks startup nor gets written to, and that the warning appears once. They should check that cleaning with the per-language option reads that language's list, and that a list which cannot be made is reported without touching the text. Finally, the cleaning action should be enabled when the shared list is unusable but the per-language option is on, and it should update after the option is changed in the options dialog.